The Pixia plugin host currently loads every shared object in the configured plugin folder just to find out whether it is a filter. If the folder setting points somewhere like /usr/lib, unrelated libraries get loaded and their initialisation code runs. The host should only load files that actually provide the filter entry points. Anything else, including files that are not ELF objects or do not exist, should be skipped quietly without executing any of its code.

Today queryPixiaPlugin calls DynamicLibrary::open on every path that pixiaPluginFiles returns. Only after that does it look for the filter functions. Opening a library runs its constructors, so a folder setting that names /usr/lib would execute code from arbitrary system libraries. To avoid that, the decision has to be made from the file on disk, before anything is loaded. I'll add a static DynamicLibrary::exportsAll(path, names) that parses a 64-bit ELF shared object's dynamic symbol table and reports whether every name is defined there. queryPixiaPlugin then calls it with FilterGetTitle and FilterProc and returns nullopt when it fails. I considered dlopen with RTLD_LAZY or similar, but it still runs initialisers, so it doesn't solve the problem.

The edge cases matter. An undefined dynamic symbol is an import, not an export, so the parser has to require a defined section index. Non-ELF files, truncated files and missing paths all have to return false rather than crash. The test should pin these down. invert.so and probe_keep.so pass. probe_no_proc.so fails because FilterProc is missing. invert.so fails when asked for "malloc". A text file named .so fails, and so does a nonexistent path.